The screenshot tool and the high-density view tests each build their own image at a given device pixel ratio, in slightly different ways. We want one shared way to picture a widget or view page at a ratio, so screenshots and tests produce identically sized, equally transparent images.

Today the screenshot helper shows the widget, processes events, then makes an ARGB32 premultiplied image of widget->size() * ratio, sets the device pixel ratio, fills it transparent, renders the widget and writes it. Multiplying a QSize by a qreal rounds each side. The view test's own Render instead takes std::ceil of width and height times the ratio before painting the page. At fractional ratios the two can disagree by a pixel, and the same setup code sits in two places. I am moving the picture-making into a shared app header that holds a widget picture and a view picture, so both callers go through one definition. The helper keeps showing the widget and processing events before the picture is taken, then passes the result to write with the name.

The ceil-based sizing from the test is probably the rule the shared helpers should follow, because the test already pins dense.width() to ceil(741 * ratio). That check should keep holding through the shared view picture. The widget path needs a look to confirm it sizes, fills and paints the same way the inline code did. The test file also stops needing QPainter.